Several end-to-end tests paint the game's 512×448 picture by repeating the same banded frame-buffer upload loop, each followed by the call that shows the frame buffer. This duplicated boilerplate hides what each test is doing. The tests should state the picture they want in one line, without changing behaviour.

Today the dialog window test fixture builds a 512×112 vector of 0x80808080. It loops y from 0 to 448 in steps of 112, sends a GifPacket Upload into frame buffer 0 at base 8 for each band through p_.Gif(2, ...), and then calls ShowFrameBuffer. The battle window, window, hooks and vblank tests repeat the same loop, sometimes over a full 512×448 array. The banding exists because one IMAGE tag carries at most 32767 quadwords, so the 448 rows cannot go up in a single band.

I'm moving the loop into Peer as ShowPicture(const uint32_t*), which returns false on the first failed Gif and otherwise returns ShowFrameBuffer's result. I'm adding ShowColour for the solid-fill case. This test then becomes one ASSERT_TRUE(p_.ShowColour(0x80808080u)). One detail differs: ShowColour allocates the full 448-row buffer instead of reusing one band, which is harmless. The tests still check the same windows and screenshots, so they pin down that the picture is unchanged.